The command-line test for Bing announcing, which turns Bing on and checks that announcing stays within the daily quota, has two statements whose line wrapping does not match the project's current formatter output. Re-wrap them to the formatter's layout so format checks pass and later edits to this test do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Two statements in BingTurnedOnAnnouncesWithinItsQuotaAndShowsIt are laid out in a way the formatter no longer produces. The first is the site.Serve call that registers "/sitemap.xml" with a testing::Urlset of three example URLs. The second is the bing->Get handler for GetUrlSubmissionQuota, which replies with a JSON body giving DailyQuota 2 and MonthlyQuota 40. The likely cause is a wider column limit in the formatting configuration. With it, the Urlset arguments fit two to a line, and the lambda can start on the same line as the Get call, so its body indents by one level.

I am only re-wrapping. The paths, the URL strings, the JSON literal, the content type and the lambda signatures stay character for character the same. I leave the bing->Post handler for SubmitUrlBatch as it is, because it already matches. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment, which is probably worth a look.